The main menu's subtitle text "NEWS MAGAZINE" exists only as a comment beside its grid slot in the layout header and as a separate string literal at the draw call. The wording should be defined once, next to the slot that places it, so the two cannot drift apart.

Today the layout header declares kSubtitleSlot with a trailing comment naming "NEWS MAGAZINE". DrawMainMenu passes its own copy of that literal to DrawSlot. The comment is the only link between the two, so a change to one would leave the other stale. I'll add a constexpr std::string_view beside the slot and drop the comment, because the constant now says what the comment used to. The header needs <string_view> for this.

DrawMainMenu then passes kSubtitle instead of the literal. I still need to check that DrawSlot's text parameter accepts a std::string_view. A const char* parameter would not take it without a conversion. A string_view holds no terminating null, so anything in DrawSlot that depends on one would need a look. The menu should draw exactly the same text as before. A test or screenshot comparison of the main menu should confirm the subtitle is unchanged and is still placed in its slot.